The demo operator never notices that a procedure is over when its window closes without making a call, as the sight-check, ADM and temperature wizards do. After a sight check, the next Home still sends the SMR out to the far point instead of leaving it in its nest. The sight-check set also swallows the next procedure's firmware-version read, so the birdbath never starts. Any window that polls the tracker, such as the diagnosis window, is taken for a sight page. Procedures should end when their windows go quiet, and only real sight pages should move the SMR.

Today the sight-check set starts on any polling cue with no home before it, `Pattern::polling(0)`, whatever procedure is current and whatever call came before. Once it is current it holds on: a rule sends the SMR out on every GUI `Home`, and `getFirmwareVersion`, `BKSightChecking` and `getBKCheckingResult` are claimed with no moves. Those wizards make no call when they close, so nothing ends the set. A Home made afterwards sends the SMR out again. The next procedure's log head, a firmware-version read, is eaten before it can start the birdbath. The temperature-compensation dialog and the ADM wizard also close without a call, so their sets linger too.

The fix rests on support the engine is gaining, which I still need to wire in where it is used. A set can end once the program thread has been quiet for a while. A set with resume cues rests rather than ends and is taken up again by those cues. A start rule can be limited to when no procedure is current. A polling pattern can exclude reads that follow a given call or match only reads resumed after a home. A rule can mark its set as mistaken, which ends the set without its end moves. I am turning these on per set rather than adding close-time heuristics to the engine. Only the procedure knows whether its window has a closing call.

For sight checks I mark the set to end when quiet. It starts on a page polling with no home before it, but not on reads that follow `getModel`, which is the diagnosis window reading its accessory first. The start only applies while no procedure is current, so another procedure's polling page is not taken over. I drop the blanket Home rule. The page's own Home, whether its button, a re-home after a loss or one after a time-out, brings the SMR in, and resumed polling sends it out again once the tracker follows it. Firmware-version reads are claimed only in a "result" phase entered by `getBKCheckingResult`, so only the log block written with each result is swallowed. The `BKSightChecking` claim goes. What that call now reaches when no set claims it probably needs a look.

The birdbath's "head" phase used to step to "idle" on any other GUI call after its head. The about dialog and the report read the firmware version too, so a head followed by anything but `getRTData` was never a birdbath. Marking that rule mistaken ends the set cleanly, and the birdbath makes none of its end moves for a window that was not its own.

ADM verification's Finish makes no call, and its pages poll while shown, so it rests when quiet. A pause on a page must not lose the run, though. It resumes on `TrackerFIFOinformation`, `GetRTData` or a taken sample. Temperature compensation ends when quiet too, and its end move keeps the SMR still on its stand.

Tests should pin down several cases. A sight page takes the SMR to the far point and the procedure is "sight checks". After the quiet interval the procedure is empty, a Home leaves the SMR in nest 0, and a firmware-version read then starts "birdbath". Just short of the quiet interval the set is still current, and exactly at it the set has ended. A Home on the page brings the SMR into its nest and it later returns to the far point. Reading the model and then polling leaves the SMR in its nest.